Every port that closes a socket, handle or transfer under the abort gate repeats the same steps: read the field, set it through the gate, then close what it held. The small setter wrappers add noise. The gate should instead offer one step that swaps the field and hands back the old value, so close paths read as one line and cannot drift apart.

Today the base class offers ChangeGuarded, which runs any lambda under m_abortGate. The socket and handle callers wrap it in SetSocket or SetHandle, while the USB transfer calls it directly. The close paths (DropConnection and ClosePort in both Ethernet ports, ClosePort for RS232) read the field outside the lock, set the sentinel through the gate, and then close the saved value. This works, but it is three steps everywhere. Nothing stops a caller from reading the field in one place and swapping it in another. A general lambda also invites arbitrary work under the lock. I'd rather replace it with a typed ExchangeGuarded(field, value) that stores the new value and returns the old one under the lock. Callers then close whatever comes back.

Taking a template Field means the value argument has to deduce the same type. The USB transfer reset therefore needs a static_cast of nullptr to libusb_transfer*. Callers that only set can ignore the return value: the USB transfer reset, the RS232 open and the Linux SetSocket, which stays. The Windows SetSocket and the RS232 SetHandle go away, and the comments that named ChangeGuarded need updating. A test should pin down two things: after close the field holds the sentinel, and the previous descriptor is what gets closed.